The grey picture path renders each frame on a single thread, row by row, while the colour path, the scaler and the histogram count already spread their rows over the second core. The grey render should use both cores too, so large frames reach the screen sooner, and the picture must stay exactly the same.

Today RenderFrame clamps the walkable extent to the picture size. It then loops over every row on the calling thread, calling GreyPixels straight into picture.Row(y), and finishes with picture.Changed(). Each row depends only on its own frame row and on DisplayLow and DisplaySpan, so the rows are independent and can be split. I will use the new row-sharing helper rather than a hand-made half split with SecondCoreTask. The other paths are moving to that helper too, and it hands out up to eight runs in turn, which balances better than two halves. The catch is picture.Row: the first write to a shared raster copies it, so calling Row from two threads at once could race on that copy. I collect all row pointers on this thread first and only let the workers write through them.

I keep the guard for an empty extent, now covering height as well. Changed() must still run in every case. A test should check that the grey output matches the single-threaded result, including heights under eight rows, and that an empty extent still marks the picture changed.